When Vesk merges its earlier saved state from the old location at startup but cannot move that old file aside, nothing tells the user. The file stays where it is, gets merged again at every start, and keeps bringing back items the user has since deleted. Vesk should tell the user that this is happening, which file is involved and why the move failed, so they can move or remove the file themselves.

The app state store already merges a legacy file into the current one and renames it aside with a ".merged" suffix, numbered when a name is taken. When that rename fails, load probably still returns the merged state and writes the current file. It gives no sign of the failure, so each start merges the stale file again and quietly undoes later deletions. I want load to keep working as it does but to leave a load warning, taken through takeLoadWarning. The warning should name the legacy path and give the rename's own error text, which here reads "File name too long". It should also say plainly what goes wrong and what the user can do about it. I would rather warn than abort the load or delete the legacy file, because the merge itself has worked and the data is good.

The test needs a rename that fails reliably without playing with permissions. A legacy file name of 250 characters fits the file system, but adding ".merged" makes it too long. The test should check that the loaded and written state match, that the legacy file still exists, and that the warning text matches exactly. It should check that the warning is cleared once taken, and that a second load merges again and warns again. I still need to look at how the store builds its error string, so that the wording matches.